The search list and the "my bookings" list each build their row text by spelling out the same six leading cells: date, resource name, description, start time, end time and account name. Only the time format differs (dots in search, colons in my bookings), and my bookings adds a relation column at the end. Because the two copies are kept in step by hand, a change to the common columns can drift between them. I want one definition of the shared leading cells. The row text each list produces must stay exactly as it is today.

SearchRowText and MyBookingsRowText each build a QStringList inline. Both read Bdato through ListDate with the caller's date format. Both read Lokalenavn, Beskrivelse and Kontonavn through the local field helper, and bstart and bslut through ListTime. The only differences are the time pattern, "HH.mm" for search and "HH:mm" for my bookings, and the relation string that my bookings appends as a seventh cell. Both lists are then joined with ';'. The duplication is just those six cells, so the natural fix is a file-local helper next to field. It takes the record, the date format and the time format, and returns the six cells as a QStringList.

I pass the time format in rather than picking one. Unifying on a single format would silently change what one of the lists shows. SearchRowText then becomes the helper's result joined with ';'. MyBookingsRowText streams relation onto the returned list before the join. Because the helper returns by value, appending to the temporary is fine and leaves no shared state.

I keep the field order exactly as it was: date, resource, title, from, to, account. Column order matters to whatever consumes the semicolon text, and the column definitions in SearchColumns and MyBookingsColumns probably depend on it too.

A test should pin down the full row text for both lists from a record with known values. It should check the separator, the six shared cells in order, the dot-versus-colon time format, and the trailing relation cell on my bookings only. It should also cover a record with empty or null time and date values, so the behaviour of ListDate and ListTime on missing data stays the same for both callers.